When the screen is fed by gpsd's JSON reports instead of raw NMEA, the fix panel cannot show how long the wait for a first fix has taken, and it cannot show that the receiver has gone quiet. Both should work as they do for a receiver read directly. The wait should be counted from the first report about the receiver, not from gpsd's list of devices. A silence should appear on the fix line, so a stalled receiver is visible on screen.

Today `HandleLine` decodes each gpsd line into `Nav` with `DecodeGpsdReport` and only tallies the outcome for the chunk. Nothing records when the receiver was last heard or when a fix first arrived, so the panel's time-to-first-fix and "No data" counters have no timestamps to work from on this path. The reception helpers presumably already hold that bookkeeping, so I'll call `NoteHeard` and `NoteFixIfAny` from `HandleLine` instead of writing my own. The remaining choice is which report kinds count as hearing from the receiver. TPV, SKY, the accuracy report and other receiver output do count. gpsd's own answers and lists, such as DEVICES, do not, because gpsd replying says nothing about the receiver. If they counted, the fix wait would start at the DEVICES line. Only a fix report may mark a first fix, and `NoteFixIfAny` presumably checks `Nav` for whether the report actually had one, because a mode-1 TPV must not end the wait.

I take one `GetTickCount()` per chunk in `ProcessReportChunk` and pass it through the lambda. All lines in a chunk arrived together, and a single timestamp keeps them consistent. The test should run on the virtual clock. A DEVICES report alone must leave first-fix blank. After a no-fix TPV and 4 s of clock time, the panel should show "TTFF 4 s..." and "No data 4 s". A later fix should freeze the wait at "TTFF 4 s". The gpsd replay check also has to ignore these ticking fields when it decides the picture is still.